A run killed by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM still leaves its temporary file behind. A reader that goes away, as with `| head`, kills the conversion with SIGPIPE. Every default-terminating signal should clean up, and a closed pipe should only lose log output, not the whole run.

Right now kCleanupSignals holds only SIGINT, SIGTERM and SIGHUP. install_signal_cleanup attaches the handler to those signals with sigaction and ignores SIGXFSZ. Any other signal whose default action ends the process skips the handler, so the tracked temporary file is left behind. SIGPIPE also keeps its default, so a log write into a closed pipe kills the run partway through. I'll add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the array. SIGQUIT's core dump is of no use to a player, so cleaning up is the better outcome there. The array probably also feeds CleanupSignalsHeld's mask, so the new signals would be held back there too, but that still needs a check.

For SIGPIPE, cleaning up and exiting would be the wrong answer. Ignoring it, as SIGXFSZ already is, turns the failure into EPIPE on that one write. I should still check that the logging code tolerates a failed write. The header comments list these signals and need updating. Tests should pin down two things: each new signal removes the tracked file and exits with 128 + its number, and piping output into a reader that closes early still produces the output file.